After a cash sale, the print-receipt sheet does not show the change the cashier owes the customer, so it is easy to miss or miscount. While the sheet is up, it should show the change large whenever the sale gave some, and show nothing when it gave none.

Today the print-receipt sheet controller exposes `paperText` and the preview state, but nothing about the money handed back. The receipt detail it holds, `m_detail`, is gaining a `changeMinor()` that returns an optional: the amount paid beyond the total, or none when the amounts do not add up within pence. I'll take that value with `value_or(0)`, so a receipt that doesn't add up shows no change rather than a wrong figure. I won't recompute the change from the tender state here, because the sheet shows the receipt it is about to print and should agree with it. `hasChange` is true only for a value above zero.

`changeText` formats the amount with `money()`. Both new properties notify on `documentChanged`, the same as `paperText`, so they update when the receipt loads. The QML sheet still needs the large display wired to these properties. Tests should cover a cash overpayment giving the right text, an exact payment giving no change, and a mismatched receipt giving none.